Every time a QoS provider is created, the code loads qwave.dll again and frees it right after, even though the qWAVE entry points are already bound and keep their own reference to the library. With one stream after another this is repeated, wasted library loading. Once the library has been found, later providers should reuse the bound entry points without probing the DLL again. The test reset hook must still restore a fresh first-probe state.

Right now QOSProvider::create, while qwaveAvailable is true, calls LoadLibraryA("qwave.dll") on every call. On success it builds a QWaveQOSProvider, gets the entry points via qwave(), tries createHandle, then calls FreeLibrary(module). When the load fails it sets qwaveAvailable to false. The load/free pair only exists to find out if the library is present. Since QWave binds once and holds its own reference, that question needs answering only the first time. I'll add a qwaveProbed flag under the same qosMutex. It is set once the load has succeeded and we are in the provider path. After that, create skips LoadLibraryA, leaves module null and goes on with the bound entry points. FreeLibrary must then be guarded so it only runs when we really loaded something.

Edge case: if createHandle is missing or fails after a successful probe, the provider still comes back with a null handle and the failure is printed, as it does today. Later calls won't re-probe. qwaveAvailable going false still happens only when the load fails on the first try. qos_testing::resetAvailability has to clear qwaveProbed too, or tests that simulate a missing DLL after a success would skip the load. Tests should check that a second create does not call LoadLibraryA or FreeLibrary, and that a reset brings the probe back.